The keep-alive test launches its idle master with a hard-coded /usr/bin/python3. On machines where Python lives elsewhere, or where the script fails to start, the test breaks or stalls on a blind read with no clear reason. It should find Python portably and report why the master never answered.

Today the test starts the IdleMaster script through a fixed interpreter path, /usr/bin/python3. It then reads the master's first line straight away and compares it with "00010000000500030203f2". When the interpreter is missing, or the script dies before it connects, that ReadLine gets nothing useful. The failure then shows up as a mismatched QCOMPARE, or a long wait, rather than as the real cause. I want to use the shared PeerPython setting, which the other peer-based tests probably use as well, so the interpreter is chosen in one place.

Before the compare, I wait for the process to become ready with WaitUntilReady. That returns an empty string when the master has produced its first answer, or a reason when it has not, such as a failed start, an early exit or a timeout. QVERIFY2 then prints that reason. The existing compare of the first line and the ConnectionCount of 1 stay as they are. I still need to check that WaitUntilReady leaves the line unread for ReadLine to consume. The kill guard must also remain in place even when the verify fails early.